The benchmarks' summary at the end of a run has one table for the flashing runs and one for the waits. Now that flash --all can drive several controllers at once, there is no readable summary of how those runs scale. Each benchmark run that reports a controller count should appear in its own table. The table should give the whole time, that time relative to the one-controller run, and the CPU time. This lets a slowdown from running controllers side by side show up at a glance.

The reporter keeps its collected runs in m_Rows. At the end it prints the flashing table and then the waits table, where each wait row gets its real time in microseconds and the beyond_us counter. After that it reports any failure count. Runs of flash --all over several controllers carry a "controllers" counter and probably a "cpu_ms" one. Nothing picks them out, so they only show up in Google Benchmark's own console output. I want a third table after the waits, built by the same pattern. It should skip rows without the counter, reuse the header flag so an empty set prints no heading, and convert the adjusted real time to milliseconds with GetTimeUnitMultiplier.

The "vs one" column divides each run's time by the run whose controllers counter equals 1. I take that baseline from the same single pass. This only works if the one-controller run comes before the larger ones in m_Rows, which holds when the benchmark registers its arguments in ascending order. Until a baseline is seen, or if it is zero, the column prints "-" rather than dividing. With repetitions, the rows are presumably already the medians the other tables use, so the ratio compares like with like. The file's leading comment also needs to mention the new table. A smoke run should check that the table appears and that the one-controller row reads 1.00.